When the spectrum view changes size, for example on rotation or when a container resizes it, the picture goes wrong until the next audio frame arrives. The graph's points, the peak cross, the bars and the marker are still placed for the old renderbuffer size inside the new frame. The sonogram loses the history it has built up and starts from a blank ring. After a resize, the view should redraw straight away at the new size from the data it has already measured. The sonogram's existing columns should stay, stretched to the new height, and the marker should stay at the same place on the frequency axis.

Today the display points (l_mainData, l_maxesData, l_minsData) are built from the series only inside processSpectrum, using whatever backing size the band mapping holds. layoutSubviews destroys and recreates the framebuffer and calls setupView. It then redraws without a new frame, so the points drawn into the new framebuffer still carry the old size's pixel coordinates. The peak cross and bars are found from those points, so they are off as well. On the sonogram side, the ring is made by setupViewForSpectrum at the new backingHeight and cleared, so every column measured so far is lost. In drawView, when it is too soon for a new column, the code just presents the renderbuffer. A freshly made framebuffer therefore shows empty or foreign content until the next column arrives.

My approach is to pull the point-building block out of processSpectrum into makeDisplayPoints. I add fitDisplayPointsToBacking, which compares the band mapping's size with backingWidth and backingHeight and rebuilds the points only when they differ. I call it in layoutSubviews right after setupView, and again at the top of drawView. That way every route to drawing (frame, layout, forgotten levels, cleared chart) uses points at the framebuffer's size. The alternative is to have layoutSubviews wait for the next frame, but that leaves wrong pictures on screen, which is exactly the complaint. The marker has to follow the width. x is a fraction of the width on every scale, so I scale l_markerPosition and the current x by the width ratio and let setMarkerAt snap to the new points. I skip this when the old width was zero or the width is unchanged.

For the sonogram, the GPU texture cannot easily be read back. So I keep a CPU copy of the ring's texels, ringTexels, one texBitBufferSize-long column after another, with storeColumn in the other file. Before the framebuffer is destroyed, keepColumns moves the texels out and records count, newest column, rows and pitch. After the rebuild, buildRing places the newest column at the right edge with older ones to its left, up to the new ring's capacity, and leaves the rest as background. Rows are resampled so the first and last rows stay the axis ends. setupViewForSpectrum becomes buildRing(nullptr). Edge cases: no ring yet, a zero count, a ringTexels buffer shorter than count times pitch, and a new ring smaller than the kept count. In drawView, when shownColumn is negative and it is too soon for a column, I draw the ring as it stands without consuming sonogramData.

Tests should check that after a resize with no new frame, the main and held points span the new width and height. They should check that a marker at a given fraction of the width stays at that fraction. They should also check that sonogram columns survive a resize in newest-to-oldest order with their end rows preserved, and that a shrink keeps only the newest columns.